The combinatorial engine always runs its exact search on a single thread, so large dense instances cannot use the machine's other cores. Users want the `-j`/`--paralelo N` option to spread that search over N threads (0 meaning one per processor), with the memory check sized to match.

Today `resolveCombinatorio` calls `combinatorio::resolveGrafo` with empty settings (`{}`), so the search gets whatever default parallelism `Ajustes` carries, probably one thread. `exigeMemoriaCombinatoria` asks `BuscaExata::memoria(vertices)` for the bytes it needs, plus a 64 MiB margin, and that figure takes no account of the number of threads. Option parsing now fills the global `LINHAS`. It defaults to 1, and parsing has already mapped 0 to the processor count, so this file can pass the value straight through. I build an `Ajustes`, set `paralelo = LINHAS`, and hand it to `resolveGrafo`.

The memory estimate has to grow with it. Each thread probably keeps its own working state, so I call `memoria(vertices, LINHAS)`. If I don't, a many-thread run could pass the check and then run out of memory. The `memoria` overload that takes a thread count still needs a look on the engine side. Tests should pin down that `LINHAS` equal to 1 gives the same results as before, and that the required memory grows with the thread count.